The test sources do not follow the project's formatter configuration, so running the formatter over them rewrites many lines. This noise hides real changes in review and makes format checks fail. In this string multi-options model test file, a few statements are still wrapped although they fit within the column limit, and an empty test-fixture class body is spread over two lines. I want the file to match the formatter's output exactly, with no change in test behaviour.

Right now the file has three spots the formatter would rewrite. The roleNames expectation is split across two lines even though it fits on one. The empty StringMultiOptionsUnknownSelection fixture has its braces on separate lines. The dataChanged lambda that appends from.row() and to.row() to changedRows is laid out as a multi-line block. The configuration that the other test and source files are also being brought in line with probably has a wider column limit, empty record bodies written as a single pair of braces, and short lambdas kept on one line. That explains all three spots. So the fix is to run the formatter, not to hand-edit the lines, because hand-editing would likely drift from what the tool produces.

I'm only touching layout. The roleNames hash with "selected" and "text", the TestWithParam<QString> parameterisation, and the connect call on QAbstractItemModel::dataChanged all keep the same tokens and meaning. There are no new tests, because the behaviour stays the same. The check that matters is that the suite still builds and passes, and that running the formatter a second time over this file leaves it unchanged. The other test files and sources in the tree need the same pass so the format check is clean everywhere, not just here.